The test that checks how wide paths turn into ANSI paths when the code page lacks a character is getting hard to read. It checks three conversions (a plain path, the module path that locates setup.cfg, and a program path taken from the registry). Only the first goes through a table of cases. The other two use scattered one-off assertions that reuse a single output variable. I want all three covered in one uniform table that states each input and its expected result. Every case should also check that failure clears the output, which today happens only in some spots.

Right now the test builds an array of wide/expected pairs and runs each through AnsiPathName. It asserts that the return value matches whether a name is expected, and that the output string equals the expected text. A "stale" initial value shows that failure empties the string. After that loop, the checks for AnsiModulePath and AnsiProgramPath are written out by hand with EXPECT_TRUE/EXPECT_FALSE and a shared `path` string. That string is never reset to anything stale between calls, so a failing case can only show it was emptied if an earlier call left something in it. The no-module-path case checks only the return value, not the output. The WidePrefixOfAnsiLength checks sit in the middle of the program-path block. The short form for the slash-separated folder is registered partway down, just before the case that needs it.

The three functions share the signature taking a WideText and a std::string&, returning bool. So the natural fix is to widen the table into a tuple of function pointer, wide input and expected ANSI, and let one loop drive them all. I bind the three functions to short local names (path, module, program) so each row reads as which conversion, what input, what result. Every row then gets the same two assertions, including the "stale" reset. That makes the hand-written assertions redundant, so they go.

I could keep separate loops per function or use a parameterised test fixture. Separate loops would repeat the assertion body three times. A parameterised test would pull the cases away from the Fake short-form setup that they depend on. A single tuple array keeps the fakes and the expectations side by side.

The Fake().shortForms entry for "C:/\x141/" has to move above the table, since the slash-separated program case now runs inside the loop with the others. The comments that explain the module and program rules carry over as comments above their rows. The empty module path becomes a row with an empty wide string and an empty expected result, so it now also checks that the output is cleared. W(L"") should give an empty WideText like the old `{}` did, but that is worth a quick check.

WidePrefixOfAnsiLength is not a conversion with that signature, so it stays as two plain assertions after the loop. It uses the same unconvertible program string, renamed `unnamed` because `program` now names the function alias. Those checks pin the prefix at 7 characters to the first seven wide units, and a length past the end (99) to the whole string.

The cases themselves must not change. The expectations stay as they are: "C:\\ODZ~1\\Q?.exe" for the module whose own name loses a character, a failure when the module's folder has no short form, "C:\\ODZ~1\\UN  " with trailing blanks kept, a failure for a program name holding an unmappable character, and "C:/L~1/U" for the slash form. What this tightens is that every failing row now also asserts the output became empty, which the module and program failures only partly showed before.